On Windows, a plug-in build that runs without KARTUL_ANSWERS still gets the terminal presenter, so message boxes and forms appear as console prompts. Windows users should get native dialog windows instead. Linux keeps the terminal presenter, and scripted answers and transcripts keep working the same on both.

Right now ChoosePresenterFromEnvironment picks ScriptedPresenter when KARTUL_ANSWERS is set and non-empty. In every other case it builds a TerminalPresenter directly. That hard-codes one interactive presenter for every platform. On Windows the right presenter is a Win32 dialog one, and the selection code shouldn't fill up with platform conditionals. So I'm putting the interactive choice behind one factory, MakeInteractivePresenter, declared in its own header. Each platform supplies its own version: TerminalPresenter on Linux, a new WinPresenter on Windows. The selection function then calls the factory and no longer includes TerminalPresenter.h.

The transcript has to be passed through unchanged, so KARTUL_TRANSCRIPT still records boxes and forms on both platforms. The header comments describing the presenter choice and the Presenter implementations need updating to match. The build probably needs per-platform source selection for the factory, and that still needs a look. Tests should pin down two things. A set KARTUL_ANSWERS still yields the scripted presenter. An empty or unset value falls through to the interactive factory.